When the ID3v2 tag is saved, any text the legacy code page can hold is written as code-page bytes. Other players then show garbled non-ASCII text. Saves should write non-ASCII text as Unicode by default, with the legacy form still available when asked for. Album artist and disc should be saved too, and track and disc should accept "5" or "5/12".

At present saveID3V2ToFile takes a path, the tag and a codePage, and nothing else. Underneath it, encodeText writes encoding 0 whenever encodeLegacy succeeds and falls back to UTF-16 only when it fails. That is why non-ASCII text that fits the code page ends up as code-page bytes. The fix is to choose the form per frame. Plain ASCII goes out as encoding 0, since it is the same bytes in every code page. Anything else goes out as UTF-16 with a byte-order mark. The legacy form is used only when it is chosen and the frame did not already hold Unicode.

I am adding an encoding parameter that defaults to id3v2TextEncoding(). The default means the process's chosen form, so existing callers keep compiling. The header now needs shared/legacy_code_page.h. TID3v2 needs the same parameter, plus album artist and disc, and its track becomes a PartNumber. Tests should pin down several things: ASCII stays encoding 0; non-ASCII goes out as UTF-16 even when the code page could hold it; a Unicode frame stays Unicode in legacy mode; and "3/12" round-trips.